When two machines edit the same synced library at once, conflict resolution keeps only the newest copy. The other side's changes survive only as a backup file, so items added or edited there silently disappear from the library. A copy that is damaged or has no collections can also win, simply because it is newest. Conflict backups are made on every ordinary concurrent edit and are never pruned, so they pile up without limit. Resolution should combine both sides' edits record by record and never pick a broken copy. Conflict backups should expire after a while and be capped in number.

Right now resolveLibraryConflicts gathers the candidate versions of the library file and picks the one with the latest modification date as the winner. It writes every other version to a backup tagged "conflict". If the winner is not the current file, it reads the winner's bytes and puts them in place with coordinatedWrite, catching only FileError. After that the sync copies can go. Nothing reads the versions as documents. Whatever the losing machine did, such as a new item, a trash or a tag, survives only inside a backup file. A version that fails to decode can still win if it is the newest. Meanwhile writeLibraryBackup prunes the folder down to its newest 20 timed backups, but never touches conflict backups, and each ordinary concurrent edit adds one more.

The fix is to decode each candidate once, up front. I count a version as usable only if LibraryFile::decode succeeds and it has at least one collection. An empty document is as bad a winner as garbage. If the newest version is unusable and some other version is usable, the newest usable one wins. If nothing decodes at all, I keep today's behaviour exactly: the date-based winner's raw bytes go into place, because I have nothing better to offer.

Once there is a usable winner, I fold every other usable version into it with mergeLibraries. There is no common ancestor to hand it, so I pass an empty LibraryFile as the base. Everything either side holds then counts as added, which is the right bias when the alternative is losing data. I considered writing the winner's bytes and relying on backups, as now, but the new two-store tests expect field-by-field merging, for example add against add and move against tag. Because the file now becomes a merge and not a verbatim copy, the backups have to change too. A winning sync copy is backed up as well, since its exact bytes no longer land anywhere, unless it is the current file or nothing decodes. When a merge happens and the winner is the current file, I back up the current contents just before overwriting them. The catch widens to std::exception, because encoding the merged document could throw something other than FileError.

Pruning applies only when the backup just written is a conflict backup, so timed backups leave them alone. I list conflict-*.json files, sort them, and remove any that fall outside the newest 50 or that sort before the name libraryBackupName would give a backup made 30 days ago. That comparison assumes backup names sort by time, which I should confirm holds for the name format. I never delete the path writeLibraryBackup has just returned. Otherwise a burst of conflicts could remove the backup that the caller is about to count as kept.

The removal of sync copies further down probably still depends on everyLoserKept and winnerInPlace. winnerInPlace now also has to mean that the merged result was written successfully. Whether the merged document is ever written also depends on whether the winner is the current file, and that needs handling. If nothing was merged and the winner is already current, nothing is written.

Tests should cover two stores on one folder saving over each other. After resolution, both sides' changes must be present and a canary must survive. They should also check that a corrupt newest copy loses to an older good one, and that the corrupt one still appears as a backup. When no version decodes, the old behaviour should hold. Conflict backups should stop at 50, expire after 30 days, and never lose the one just written.